The benchmark's counter block for the relief stage has become messy. contourMs is set twice. Diagnostic counters such as the propagation pass count and the combined column/block time clutter the output. simplifyMs sits among the relief phases, and two comments describe the same thing differently. I want one clear set of relief-phase timings that reads in the order the phases run, so the reported numbers are easy to interpret.

Right now Process writes capMs, fieldMs and contourMs, then seedMs, propagateMs and valueMs. After those come passes, columnBlockMs (columnSeconds plus blockSeconds, times 1000) and simplifyMs. A second comment follows, and then contourMs is written again. The duplicate assignment is harmless, because it stores the same value, but it shows the block was added to piecemeal. passes and columnBlockMs look like leftovers from investigating the distance field's propagation, not numbers worth reporting on every run. I'll keep a single comment saying the relief phases sit inside reliefMs: the clearance cap, the field (seeded, propagated, valued) and the contour with piece removal. After it come cap, field, seed, propagate and value, then contourMs exactly once, then simplifyMs, which leads into the whole-mesh comment and wholeMeshMs.

I'm not renaming any counter that stays, so existing result comparisons keep working. Dropping passes and columnBlockMs does change the output columns, though. Any script or baseline that reads those two probably needs a look. The solidReport fields behind them, propagationPasses, columnSeconds and blockSeconds, can stay in place, since other code may still use them. A quick benchmark run should show each remaining counter appearing once with sensible values.